A fill today reads every item of the save's list into memory, container items and items outside alike, and then has to name every item it keeps when it rewrites the section. The items outside the containers never change, and a signed save can hold tens of thousands of items, so this is wasted work and memory. Filling should list only the items it actually decides about. It should still count the others and still check them as it reads them. The file it writes must stay byte for byte the same as it is now.

Right now `LocateItemSection` walks the whole list. For a signed save, `ReadItems` hands over the walked `items_`, and for a bare section it builds one `TListedItem` for every 27-byte image from `position_`. `Fill` then goes through all of them. It counts the items outside the containers into `account.Outside`, compacts the staying items to the front of `kept`, and passes `kept` to `RewriteItemSection`. Because of this, the rewrite has to be handed every item that survives, including the ones the fill never looks at.

I want the caller to say up front which items it wants listed. `LocateItemSection` gets an optional `TItemFilter`, with nullptr meaning all. Items the filter refuses are still read and checked the same way, but they are only counted, and `SkippedItems` reports that count. For a signed save the filter goes into `FindItemList`, which probably needs its own change to take the filter and report `Skipped`. For a bare section, `ReadItems` applies the stored `listed_` itself and resets `skipped_` before it counts.

On the write side I could reconstruct the full kept list from the file, but that brings back the cost I am trying to remove. So I add `RewriteItemSectionWithout`, which takes the dropped items instead. The file offsets already give me what I need: the kept bytes are the gaps between the dropped items, running from `FirstItemPos` to the list's end. That is why I record `list_end_` and `list_count_` at locate time. For a bare section these are the whole 27-byte images up to `SaveSize`; for a signed save they are `RestPos` and the walked count plus the skipped count. Both rewrite entry points then share one private `Rewrite` over ranges of kept bytes plus a kept count. `RewriteItemSection` merges back-to-back kept items into ranges; the new function takes the complement of the dropped items. In `Fill`, `account.Outside` now comes from `SkippedItems`, and the loop collects only the dropped items.

Edge cases are nothing dropped, the first item dropped, the last dropped, adjacent drops (there must be no empty range between them), and every listed item dropped. The test should run on both a signed save and a bare section. It should rewrite one copy through `RewriteItemSection` with the explicitly kept items and another through the filtered read plus `RewriteItemSectionWithout`, and then require identical bytes. It should also check that four items are listed and two are skipped.